On a Linux Wayland session nothing starts the screen saver. No xscreensaver watches for idleness there, so the aquarium only runs when someone launches it by hand. The settings dialog should let the user ask for the saver to start by itself whenever the session has been idle for a chosen number of minutes, and to keep doing so from every login on. These choices belong only on a Wayland session. On Windows and on X11 the system already starts the saver, so there the dialog should look the same as it does today.

The settings layout is one static table, kSettingsLayout. Both the Win32 and the GTK views build their controls from it in tab order. Each item carries its kind, caption, hint, group and a rectangle relative to that group. The only per-platform knob today is WindowsOnly. That item is created everywhere so the presenter can read and write it, but GTK hides it with gtk_widget_set_no_show_all. I need the reverse case: a checkbox for starting with the session, plus an "Idle time" label and a combo box, shown only when the session is Wayland. Deciding this per system, the way WindowsOnly does, isn't enough, because X11 and Wayland run the same binary and the dialog itself runs through XWayland. So I'm adding a WaylandOnly flag, and the view decides at run time.

The Sound group box, kSound, is 321 wide, and its checkbox sits at the left with a width of 97. That leaves the right-hand part of the box free. I'll place the three items there, at x 124 and 176 within the group, rather than growing the dialog or adding a new group box. Either of those would shift the Monitors row and every rectangle below it. Following the existing convention, the label comes just before its combo box so that "&Idle time" moves focus to the list, and the two share one hint string, kIdleTimeHint. "Start &with my session" takes W. I need to check that no other caption in the dialog already uses that access key. TDialogControl needs two new entries, CheckBoxSessionStart and ComboBoxIdleTime.

The views need work elsewhere too. GTK should hide WaylandOnly items unless WAYLAND_DISPLAY is set and non-empty. Win32 should create them without WS_VISIBLE. The presenter has to fill the idle-time list and store the new options on OK. Storing them also means applying the autostart through a setter that the program passes in. A dialog test should pin down several things: the default idle time shows as "10 min", a chosen value such as 45 is stored, the two new option names come after Monitors in the written order, and the setter receives exactly one true when the box is ticked.